Each window handles the three languages in its own way. The flags are numbered 0, 1 and 2 and checked with hard-coded index tests. The tag text comes from a switch. The version captions, Label14 positions and size headings sit in per-window arrays in the form definitions, indexed by the language's number. Adding or reordering a language means hunting through every window and guessing which numbers mean what. The wanted outcome is one place that describes each language: its tag, file, flag and what it sets in each window. Every window should take its behaviour from there. What users see when they click a flag must stay the same.

Right now LanguageTag::text() switches over Language to return "rus", "eng" or "fin". index() casts the enum straight to an int, so the flag number and the enum order are silently the same thing. DataSheet, HelpWindow and MainWindow each loop i from 0 to 2 to connect ImgLanguage clicks. Each then filters with checks like index != 1 && index != 2, and MainWindow and DataSheet read forms::Form1Version, Form1Label14Top or Form2SizeHeading by that same number. Russian is the odd one: its flag exists, but it leaves the windows' texts alone. That rule is written as "index 0 does nothing" in several places.

I want a table of languages, in its own header that kiila-calc can share. Each row carries the tag, the file, the flag, the version caption, the label14Top value, the size heading, and a WindowTexts value: English, Finnish or Unchanged. Unchanged is what expresses Russian's behaviour, so the windows test windowTexts instead of a magic index. LanguageTag then just hands out its row(), text() reads the row's tag, and index() uses flagOf. The default language becomes a BuiltIn constant instead of naming Finnish. Wiring the flags moves into connectFlags, which walks the table and connects only the ImgLanguage controls the form actually has. Using findControl there rather than control() avoids assuming every window has every flag. The charset constants move out of this header, probably into the table, since the main window still uses WesternCharset.

In MainWindow, setVersionCaption becomes showLanguageMarks, taking a row. It skips the version caption when the row has none, and leaves Image2 alone when the texts are Unchanged. Each ImgLanguage_Click now starts by looking up rowOfFlag and returns on a null row. Tests should pin a few things. Out-of-range flag indices are ignored. The Russian flag leaves DataSheet and HelpWindow untouched. English and Finnish set the tag, Image2's visibility and the size heading exactly as before. text() still returns "eng" for English.